A repair run today goes straight to the install step and never offers the programs page. That holds even when the installed product is still running. The user gets no chance to close the programs that hold the files being repaired. A repair should show that page when the product is running, as a normal install does. The page should search the installation being repaired, and it should offer no way back, since the repair has no page before it.

Right now the main frame posts WM_PAGE_INSTALL for a repair, the same as for a silent run, so a repair skips every page. Also, FindHoldersOfTheInstallation picks its folder from Context.EarlierDir, or from Context.TargetDir when that is empty. For a repair neither is necessarily the installation in question; Context.RepairDir is. In the frame I plan to keep the silent run going straight to install, and for a repair to post whatever PageBeforeInstall() picks. That helper probably shows the programs page only when something holds the files, and that logic still needs a look. In this file, FindHoldersOfTheInstallation should use RepairDir first in repair mode and keep the existing EarlierDir/TargetDir choice otherwise.

On the programs page, a repair has nowhere to go back to. I hide IDC_BACK at init when RepairMode is set. Hiding alone doesn't block a keyboard or stray WM_COMMAND, so IDC_BACK also has to skip EndDialog(PAGE_BACK) in repair mode; otherwise the frame would try to return to a page that was never shown. Close, leave and cancel stay as they are. For the test, I start the demo product, wait for its window, then run setup with /r. The test should accept either dialog 1060 (programs) or 1020 (repair finished). If the programs page appears, it saves a snapshot, presses Next, and then expects the repair-finished page.